Building a vantage-point tree with random vantage selection is slower and less random than it should be. Every node seeds a fresh generator from the clock, so a large build does a great deal of seeding, and nodes built within the same clock tick can end up with correlated vantage choices. A random build should draw all its vantage points from one stream, with each choice still uniform over the node's points. The k-d, ball and VP trees also repeat the same construction steps and the same kernel-density wrappers, and that copied code should exist only once.

In `VPTree::build_recursive`, a random build calls `Generator::from_clock()` at every node that reaches the vantage selection. It then draws one value with `randint(start, end, Shape{})`, reads `drawn.data[0]` out of an `ArrayI64`, and throws the generator away. So each node pays for clock seeding and allocates a whole array for one integer. Worse, the seed comes from the clock, so two nodes built close together can get the same seed. The vantage choices across the tree are then not independent draws from one stream. I want one clock-seeded generator per build, created once and passed down the recursion by reference. Each node then takes a single uniform draw from it.

For the draw I use `start + rng.next_below(count)` and not `randint`. It gives the same uniform choice over [start, end) as the old call, without building an array. This depends on `count` being the size of the node's range and not zero at that point. Leaf nodes still reach the selection, and only an earlier case returns before it, so probably every node that reaches it has at least one point. I want to check what `count` holds and what `next_below` does at its bounds. When `random_selection` is off I still need a `Generator&` to pass, so I default-construct one. Whether that is cheap still needs a look.

The second need is the duplication. Each tree's `from_ndarray` does the same sequence: check the leaf size, build `PointStorage`, compute `expected_node_count`, reserve nodes, then set up scratch and recurse. Only the extra reservations and the scratch sizing differ: vantages, centroids, or boxes above `kInlineBoxDim`. I am pulling that sequence into one templated skeleton that takes the tree, runs the common steps, and calls a private `build(expected_nodes)` on it. Each tree keeps only its own reservations and scratch sizing. The skeleton needs private access, so each tree declares it a friend. For the VP tree, `from_ndarray` sets `random_selection` on the tree before handing it over. Then `build` can decide whether to seed from the clock.

The three identical `kernel_density` / `kernel_density_approx` member pairs can move into a CRTP base that each tree inherits. Each tree's source file then explicitly instantiates that base for its own type. The public names stay the same, so callers and bindings should keep working, though I will check that nothing relied on the old out-of-line definitions. The headers now include the finer-grained headers and not the umbrella one. The VP tree header only needs a forward declaration of `Generator`, so random headers stay out of it. `<cstring>` is no longer needed in the VP source.

I prefer the shared skeleton to a base-class virtual build. The trees are plain structs built by value and returned in `Result`, so a template keeps that shape with no vtable. The ball and k-d trees keep their rule of giving `BuildScratch` zero rows when no split happens. The VP tree still sizes it by `n_points`.

Tests should check several things. A random VP build over many points gives the same knn and radius answers as a non-random build and as brute force. An invalid leaf size still returns the same error for all three trees. Kernel density results for each tree are unchanged, both exact and with an approximation criterion. Repeated random builds should also complete quickly on large inputs. For very small inputs I also want to confirm that the chosen vantage index always stays inside the node's range.